The instrument can only play in 12-tone equal temperament at A4 = 440 Hz. Players who want another concert pitch (say 415 or 442 Hz) or a different tuning altogether (a just scale, a microtonal mapping, or a layout where some keys should make no sound) have no way to get it. We want a concert-pitch setting with the other note settings, a player-chosen pitch for every key, and a way to mark keys as silent. Tuning belongs to the player, not the patch. With nothing changed, pitches must stay exactly what they are now.

Right now `publishPitch` takes `noteFrequencyOf(note)` for the last key down and multiplies it by `bendFactor`. `keyDown` clamps the note and stores it, and `keyUp` ignores which note went up. The only setting that triggers a republish is `BendRange`. So every key's pitch is fixed by the equal-temperament formula, and there is nowhere to put another tuning.

I'll give `NoteEntry` its own per-key frequency table. It starts as equal temperament, computed from `noteFrequencyOf`. I'll add an A4 setting, 400 to 480 Hz with a default of 440, to the `NoteSetting` enum and table, placed in order so `rowsInOrder` still holds. The pitch becomes the table entry times A4 / 440 times the bend factor. Scaling this way, instead of building A4 into `noteFrequencyOf`, means a custom tuning also follows the concert pitch. At 440 with the wheel centred, both factors are exactly 1, so equal temperament stays identical to the bit. Changing A4 should republish, the same way `BendRange` does.

A key entry of zero means the key is silent. `setKeys` should clean its input: anything that is not finite or not positive becomes zero. A silent `keyDown` returns no gate change. The tricky case is its `keyUp`: without special handling it would release a legato note that is still held on another key. So I'll keep a bitmask of silent keys that are down, using atomic 64-bit words, and `keyUp` clears the key's bit and ignores the key up if the bit was set. Both paths clamp the note first, so the bit index is always in range. If a new tuning silences the key of a held note, that note keeps the pitch it had. A held note whose key still plays retunes at once.

`setKeys` is called from the audio thread. The tuning is too big for a single event, so it has to travel as a run of chunked `Keys` events. The engine stages the chunks and applies them when the last one arrives. `Instrument` has to store the keys and send them again in `postAll`.

Tests should check:
- At A4 = 440, the default table gives exactly `noteFrequencyOf`.
- A4 = 445 scales both the default and a custom tuning.
- A silent key's down and up leave a held note sounding.
- Retuning a held note takes effect immediately.
- Values of NaN, negative or infinity become silent.